The file-dialog filters for XFLR5 and AVL exchange, and the note shown when an export is tried before any calculation, are fixed German text. Translation tools never see them, so users of a translated build get German filter labels and German hints in the middle of translated dialogs. These strings should be collected for translation like the rest of the interface.

Today kXflr5Filter, kXflr5OeffnenFilter, kAvlFilter and kExportOhneLauf are plain inline constexpr char arrays holding German text. Because they are string literals at namespace scope, the translation extractor has no marker to find, so they never land in the catalogue. They have to stay compile-time constants, since callers probably pass them around as char arrays, so wrapping them in a runtime tr() call is not an option here. QT_TRANSLATE_NOOP with an explicit context does fit: it expands to the literal itself, so the array types and contents stay the same, and it still tags the text for extraction. I use the context "Tarolin", the same one used for kEnteOhneGitter, so every such constant shares one context. The header needs core/texte.h, which probably provides the macro or its Qt include.

Marking the strings is only half the job. Wherever these constants reach the user, the call site has to translate them at runtime with the same "Tarolin" context, and each of those places still needs a look. For the filters, the translated text must keep the "|"-separated description/pattern layout, because the dialog code probably splits on it. A test should check that the constants compare equal to their German literals, so untranslated behaviour stays identical, and that a lookup in the "Tarolin" context finds them.